A player name in the registration messages can be arbitrarily long. Today it is taken as-is from a replay file, from the network, or from the constructor. Names should be held to the same player-name limit everywhere, so one oversized name cannot flood a game, log or replay. A cut should never split a letter from its accents.

Right now CRegisterPlayer keeps its name as a plain std::string. The constructor copies newName straight in, clone passes it back, and serialize writes it unchanged. The deserializing constructor probably reads it with no bound as well. So a name of two million characters travels whole through messages, replays and logs. CPlayerRegistered has the same flaw. I want the limit applied where the message holds the name, not at each caller. So both classes will store a CPlayerName, which enforces the limit on construction. The message constructor wraps newName in it, and clone and serialize use name.utf8(). getName keeps returning a const std::string& through utf8(), so callers stay as they are.

The deserializing path also has to store the name as a CPlayerName. That still needs a check. The cut must respect grapheme clusters: a base letter at the limit goes together with its combining accents, dropped or kept as a unit. Some tests used a huge name to build oversized records. They now need the bulk in the uuid instead. The new test should pin the limit for names from a replay file, from both binary messages, and from direct construction, plus the accent cases.